While an agent run is working, the interactive loop does not serve keys. Anything typed then waits until the run ends, so Escape cannot interrupt the run. Whatever the user typed is only handled afterwards, all at once. Pressing Escape during a run should interrupt it promptly, and a lone ESC should be recognised sooner than at the idle prompt. Typing, scrolling and pasting should be served while the run goes on. Keys the run cannot serve should be kept and handled in order once it ends. The idle loop's behaviour should stay as it is.

Today `produceEvent` does two jobs. It decides when a sequence is complete, which includes waiting for the rest of an incomplete sequence. It also interprets a complete sequence of `n` bytes. A kitty flags report, a device attributes reply or a cursor position report is remembered and marked `replyConsumed`. A key release or a stray paste end marker is dropped. A paste start clears `s.paste` and sets `pasteActive` and `pasteInputAtMs`. Anything else goes to `parseKeySequence`. After that it calls `s.drop(n)`. The wait for an incomplete sequence is fixed at `kIncompleteSequenceMs`, which is 165 ms. After that a lone ESC becomes the Escape key. During a run that delay is too long for an interrupt key, and nothing decodes the terminal's bytes during a run in the first place.

I will pull the interpretation of a complete sequence into a function of its own, `takeSequence`. It takes the state, the length, the decoder switches and the current time as a plain number rather than the clock function. It returns the key event if there is one. The code that serves a run can then reuse the same interpretation, with replies, paste markers and key releases handled exactly as in the idle loop. I considered copying the branch chain into the run's code, since the code invites it, but two copies would drift apart on the next reply type. The one behavioural detail to keep is the time stamp: `pasteInputAtMs` used to be set from `nowMs()` inside the branch. It now comes from a `nowMs()` read taken just before the call. No wait happens between the two, so it makes no practical difference.

The rest-wait length becomes a parameter `restWaitMs` of `produceEvent`. The header defaults it to `kIncompleteSequenceMs`, so the idle loop's call in `nextEvent` keeps 165 ms without change. A run's caller can pass the new 100 ms constant so that Escape is recognised sooner. The header also needs `<optional>` for the new declaration. `LoopEvent` moves out of this header, and I still need to confirm that every file using it picks up its new home. The loop now takes held events first through `nextEvent`. The input log tags a run's bytes 'w' instead of 'm'. A separate rule set in key dispatch decides what a run serves and what it holds back. I also need to check that the code calling `takeSequence` from the run path handles `replyConsumed` the way `produceEvent` does after a reply.

Some edge cases need care. A sequence of fewer than five bytes must still skip the kitty flags parse, as before. A paste start seen during a run must enter paste mode, and the run's code has to honour `pasteActive` afterwards. A lone ESC under the shorter wait must still come out as Escape, and a slow multi-byte escape sequence may now be split more readily. That is an accepted cost for the run only.

For tests, I will check that `takeSequence` returns a key for an ordinary key sequence. It should return nothing, and record the reply, for kitty flags, device attributes and cursor reports. A paste start should begin a paste stamped with the given time. A stray paste end and a key release should be dropped. In every case exactly `n` bytes should be consumed. With a fake clock, `produceEvent` should turn a lone ESC into Escape after `restWaitMs` and not before. The default call should still wait the full 165 ms.